The command-line help states default parameter values, the range of mode buttons, the grade scale and its thresholds, how a repeated feedback file is named, and what each exit status means. Nothing ties this text to the program's own values. If a default or a threshold changes in the solver or the grading code, the help keeps printing the old figure and users are misled. We want a check that fails whenever the help text disagrees with the program's actual defaults, names and exit statuses. That keeps the help accurate without relying on anyone remembering to update it by hand.

The existing help test only checks that the help is Russian, that it carries the manual page's usage line, and that it has more than 100 lines. None of that looks at content. The help text probably hard-codes figures that really live elsewhere: the initial values in kFields for each Param (ComboBox1, Edit1–Edit3, Edit10, Edit11), kModeButtonCount, the default GradeScale's scale and thresholds, the stem FeedbackStem produces for a second student with the same name, and the exit codes RunCli returns for a stopped calculation, a bad option and a failed write. The text and the code can drift apart without any test noticing.

I'd rather not generate the help from these values at runtime, since the help mirrors a hand-written manual page. Instead, the new test builds each expected fragment from the program's own value and looks for it verbatim in the `--help` output. The fragments include enough surrounding wording and layout, such as the leading newline, the indentation and the trailing newline, that a number cannot match by accident somewhere else. For exit statuses I run the real failing invocations ("--r1 1..5", "--frobnicate", "--help > /dev/full") and splice in the status actually returned, so the documented code has to be the observed code. For the feedback file name I call FeedbackStem twice with the same name and one shared taken list, and expect the second stem inside «…-feedback.pdf».

The test needs headers for Diagram, GradeGroup, GroupGrades and solver Parameters. The help text itself may need small edits if any current figure or line break fails to match. The writing-to-/dev/full case depends on RunCli handling a shell-style redirect, which is worth checking. Each EXPECT reports its own fragment, so a mismatch names exactly which statement went stale.